When the inspector panel is collapsed to its small button, a single click on that button does nothing: the panel does not open. The button should act like a button. A click that does not drag the panel should open it. A double click should do no more than its first click did, so the panel that just opened does not collapse again at once.

At present HUDContentView only uses a left-button press to record _pressedAt, which lets the panel be dragged. The release just clears it. Any double click posts LBCollapseInspectorNotification. So the collapsed button has no click action at all, and a user who double-clicks it would probably see the panel open and then collapse again. I'll add a collapsedButtonClicked signal so the owner can open the palette; the view itself shouldn't know how to do that. On press I note whether we were collapsed. On release I count it as a click only if a press was pending, it happened while collapsed, we are still collapsed, and the release lands inside rect(). I still need to check whether mouseMoveEvent clears _pressedAt once the panel actually moves. If it does, a drag never counts as a click.

For the double click I remember the release's timestamp when it opened the panel. In mouseDoubleClickEvent I take that value with std::exchange, so it is used only once. If the double click comes within QApplication::doubleClickInterval of it, I accept the event and skip the collapse post. Otherwise the old behaviour stays. Tests should send raw events with explicit timestamps and cover two cases: a lone click opens once, and a double click still opens once and posts nothing. The existing expanded-panel test should confirm the signal never fires there.